Faults are raised today as a severity plus a bare integer. Every source file that reports one keeps its own private copies of the numbers, such as a bad tag name being 20 or an unterminated comment being 26. Nothing ties a number to its severity or to the message catalogue, so a typo or a mismatched pair passes silently and reports the wrong message. Fault reporting should name each fault by a typed error, warning or info code that carries its own severity. Local magic numbers should go away and the printed messages should stay the same.

In the XML parser, every call to fault passes a Severity and a file-local integer. There is kErrorBadTagName for stray '<' characters in readItem and readText, and kErrorCommentUnterminated and kErrorCdataUnterminated in readBang. The warnings are kWarningBadAttributeName and kWarningNoValue in readAttributes, kWarningEndTagUnterminated in readEndTag, and kWarningUnclosedAbove and kWarningUnknownNode in closeByName. The same pattern repeats in the style context, the HTML converter and the central report function. That function switches on Severity and forwards the raw int to the sink. It also hides a private kWarningPastEndOfString so it can suppress that one warning.

The real problem is that the severity and the number travel as two independent arguments. Nothing stops someone writing Severity::Warning with an error's number. The numbers are also duplicated per file with no single source of truth. The message sink's tests pass bare numbers such as 183 or 20 where named codes such as CannotOpenFile or BadTagName would read better. So the shared layer is moving to ErrorCode, WarningCode and InfoCode enums, with report taking a MessageCode that carries both a severity and a number.

For this parser the job is mechanical but has to be exact. I delete the constants block and rewrite each fault call to pass one enum value. ErrorCode::BadTagName replaces 20, and CommentUnterminated and CdataUnterminated replace 26 and 27. WarningCode::BadAttributeName, AttributeWithoutValue, EndTagUnterminated, UnclosedNodesAbove and UnknownNodeClosed replace 15, 8, 14, 9 and 10. I want the enum names to describe the condition rather than echo the old constant names. That is why "NoValue" becomes AttributeWithoutValue and "UnknownNode" becomes UnknownNodeClosed, which says what is actually happening at that spot. The parser's fault helper presumably needs overloads, or a MessageCode parameter that the enums convert into. I still need to check how fault is declared and make sure it forwards into report correctly.

I considered keeping the int API and just centralizing the constants in a header. It would be smaller, but it keeps the severity/number mismatch possible and loses type checking at the sink. A typed MessageCode that is built implicitly from each enum makes a wrong pairing a compile error. Call sites stay as short as before.

Edge cases: the numeric values of the enum members must equal the old integers. The sink still looks up message text by number, and the sink tests confirm that BadTagName still prints "Invalid or missing XML tag name." The PastEndOfString suppression moves into report as an enum comparison, so I should confirm it still maps to 2. The FaultHeader fields lastError, lastWarning and lastInfo become typed, so any code comparing them to 0 needs a failed() or warned() helper. The converter's local takeFaults is an example, and I'm replacing it with a shared absorbFaults. Other callers of fault or report across the project need the same rewrite, and grepping for Severity:: should find them.

Tests should pin down that each enum value renders the same line as before, for example the BadTagName layout with line and file. They should check that PastEndOfString is recorded but not printed, and that a quiet FaultHeader still drops errors without recording them. Parser tests that provoke an unterminated comment or CDATA, or a bad attribute name, should assert on the recorded code by enum name.